Read drawings are always kept as their PNG file when the quick path reads them, on the belief that a file is never larger than its packed pixels. That is wrong for drawings with broad anti-aliased strokes, whose files often take more memory than packed pixels would, so a large batch keeps more in memory than it needs. Keep each drawing as whichever is smaller, its file or its packed pixels, with a way to always keep the file when speed matters more. Also report running out of memory while reading, rather than treating it as an unreadable file.

Today DrawingReader::Read takes one of two paths. When the quick PNG path decodes a file, it always returns Bitmap::FromPngFile with the file's bytes. Otherwise it reads the image the thorough way and returns Bitmap::Pack of the pixels, or null. The header justifies keeping the file by saying it is "no larger than its packed pixels". That holds for light drawings. It does not hold for drawings with wide anti-aliased strokes, where zstd on the raw RGB32 rows beats the PNG file. A scanned sheet with grain goes the other way. So the right choice depends on the drawing, and a fixed rule wastes memory on one kind or the other.

Packing every drawing fully just to compare sizes would cost a lot: packing takes about half as long again as the reading. I plan three things. First, files up to 256 KiB are kept as they are, since for those the two sizes are about the same anyway. Second, for larger files I estimate the packed size cheaply. I pack sixteen bands of up to sixteen rows each, spread over the image, each band on its own with one ZSTD_CCtx, and scale the total up to the full height. Bands packed alone can only do worse than the whole image, so the estimate errs toward keeping the file. Third, only when the estimate is below the file size do I pack for real. Even then I cap the output by giving Pack a new `most` argument. The result must stay under `most` bytes, so the largest room tried becomes min(ZSTD_compressBound(size), most − 1). With `most` set to the file size, a pack that would not beat the file fails early with dstSize_tooSmall and I fall back to the file. `most` defaults to SIZE_MAX, so other callers keep their behaviour. A `most` of 0 returns null.

A caller that would rather save time gets PackWhereSmaller(false), which is on by default. The new private Kept function holds the decision. If its Pack returns null, whether from the cap or from memory running out, keeping the file is still valid because the bytes already exist. The guess returns SIZE_MAX if the context or a band compression fails, or if no band fits. That also means keeping the file.

The thorough path is different. There, a null from Pack for pixels that were read correctly can only mean memory ran out, and returning null would make the caller think the file is unreadable. I will throw std::bad_alloc there instead and document that Read can throw. The worker-count code in the document probably relies on that to retry with fewer workers; I still need to check how its caller handles it.

Separately, memory_ is a std::vector, which zero-fills the whole pixel and scratch buffer in the constructor. That touches every page up front, on whichever thread builds the reader. Switching to std::make_unique_for_overwrite<uint8_t[]> leaves the pages untouched until the reader first writes them, on the reading thread. Wrap, Load and Read use memory_.get() instead of memory_.data().

The test needs three cases. First, noise whose rows repeat every twelve rows, at 1000 pixels wide. That period is beyond deflate's reach but within zstd's, so with packing on it should be kept as kPacked. Second, the same file with packing off should be kept as kPng. Third, plain noise should stay kPng. In every case the kept bytes must be no larger than the file, and unpacking must give exactly the pixels Bitmap::FromFile reads.